File names with letters beyond ASCII are stored on disk as Windows-1252 bytes. On a server that sends UTF-8, the browser then asks for the UTF-8 name, the server finds no such file, and the link breaks. The rename page also hands the server code-page names. Files on disk and on the server should carry their names in UTF-8, and the channel check should stop flagging such names as address trouble.

Today this header holds every conversion between the UTF-8 the user types and the Windows-1252 bytes in files. That includes toCodePage and codePageToUtf8. The shell layer now needs those same two: WorkingFolder has to map an in-memory code-page name to its UTF-8 path on disk and back. It would be wrong for shell code to depend on a text header just for that. So I am moving the two declarations to shell/code_page.h, and this header includes it, so existing text callers still compile. I am also changing the opening comment so it still truthfully says where all the conversions live. The definitions probably move along with the declarations, and that needs checking.

The rest follows from that. WorkingFolder gains pathOf and nameOf so every lstat, link, rename and mkdir uses the UTF-8 name. The rename page fills its PHP strings with UTF-8 names, and renameSteps converts them back with toCodePage, falling back to the raw name when it fails. check drops its warning about bytes above 127 and instead flags homepage entries still written as raw bytes. Tests should pin a round trip for a name like "café": pathOf gives the UTF-8 bytes, nameOf returns the code-page name, and the rename page carries UTF-8.